When I hover an edge of a mock-up in edge selection mode, the highlight line often doesn't appear on the OpenGL backend. It vanishes where the edge borders faces that slope away in depth, because the line is drawn level with those faces and loses the depth test to them. The hovered edge should stay visible over the model, the way a model's wireframe does. Its convex or plain colouring must stay the same.

Right now MockupMesh::Render draws the hovered edge with DrawDebugLine, from point(edge.from) to point(edge.to), after checking that both vertices exist. It is coloured kMockupEdgeConvex or kMockupEdgePlain by EDGE_CONVEX. Going by the symptom, the 1.001 scale pushes the line out a little. That isn't enough: a rasteriser's line pixels still come out at the same depth as the faces meeting at the edge, and on OpenGL the faces win. A model's wireframe solves this with a depth bias. I'll do the same rather than widen the scale, because a larger scale would visibly shift the line off the edge on big meshes.

I'll take the line batch from GetDebugLineBatch, add the single line to it, and flush it straight away with FlushDebugLinesWith(kDebugFlushFlags | MESH_FLAG_ZBIAS). The bias then applies to this line, not to every debug line drawn that frame. The batch getter can return null, so I'll check it alongside the vertex checks. MESH_FLAG_ZBIAS lives in render/device/DeviceMesh.h, so this file needs that include. The triangle and face hover paths stay as they are.

The existing overlay test, TheHoveredEdgeTriangleAndFaceAreDrawnOverTheModel, should go on checking the edge colour. It should also assert that the line batch's mesh reports MESH_FLAG_ZBIAS through TestRenderFlags. That means the test file needs the DeviceMesh include too.